The filter bar and the find bar each build their small flat tool buttons with their own private helper. The two helpers are byte-for-byte the same: set the object name, text, tooltip and accessible name, and turn on auto-raise. Any fix to how these buttons look or read to screen readers has to be made twice and can drift apart between the two bars. I want both bars to make their buttons the same way from one place, so they stay consistent. The buttons' visible text, hints, names and behaviour must not change.

Right now the filter bar has an anonymous-namespace helper, toolButton, that creates a QToolButton under the given parent. It sets the object name from a char pointer through QLatin1String, sets the text, uses the hint for both the tooltip and the accessible name, and enables auto-raise. The find bar has makeButton with exactly the same body. The filter bar calls its helper three times: for btFilterAdd, for btFilterClose, and for the per-row remove button in addRow. The find bar uses its helper for previous, next, close, replace and replace-all.

The duplication is the cause of the problem. Both copies already matter for accessibility, because they give each button an accessible name. I will move this into one shared helper, barButton, in its own header, barbutton.h, with the same signature: parent, name, text, hint. Both files then include it and drop their local copies. Keeping the signature the same means every call site only changes the function name, and the resulting buttons come out the same as before. I considered a QToolButton subclass instead, but the buttons are held and used as plain QToolButton pointers. A free function keeps that unchanged and has a smaller surface.

One edge case: the find bar turns auto-raise back off for btReplace and btReplaceAll right after creating them. The shared helper has to keep setting auto-raise so that this override still means what it means today. The filter bar's buttons rely on auto-raise being on. The object names, such as btFilterAdd, btFilterClose and btFilterRemove, are probably what tests and any stylesheets look buttons up by, so they must stay exactly as they are. The QToolButton include in the filter bar can probably stay, since the header declares the button members.

Beyond the two bars, the new header and its source need adding to the build, which still needs a look. A test should pin down that each of these buttons keeps its object name, its text, a tooltip and accessible name that both equal the hint, and auto-raise on. The exception is the two replace buttons, where auto-raise should stay off.